When a supplier's invoice or credit note carries no category, the QIF export writes a record that names nothing in its category line. On import such a record is not booked; it sits among the imported lines waiting for someone to pick a counter account, so a round trip through QIF leaves the payable balance wrong. Money booked on no category should instead be written under the unspecified expense or income category, chosen by which way the money goes, so that re-importing the file books every record and the balances match.

The case is a transaction between a debt account and a profit-and-loss account whose category part has no account at all: its CDebit in the expense-type list points to nothing. The register export probably fills the L line from that part's account, and with a null account it either leaves the line out or writes it empty. The record then names no counter side, and the statement import cannot tell where the money belongs, so it keeps the line as an unbooked CImpTItem instead of posting it.

Writing the profit-and-loss account the transaction was posted against would put a name in the file, but it would misreport the books: the booking itself has no category. The document already has a category meaning "unspecified" for each direction, reachable through GetExpenseTypeForID with books::kExpenseCategory and books::kIncomeCategory. Writing the name of one of those keeps the file honest about what was booked and gives the importer something it can resolve. The direction has to follow the sign in the register being written. An invoice takes money out of Payable and shows as T-121.00, which belongs under the expense category. A credit note brings money back and shows as T40.00, which belongs under the income category. Picking one category for both directions would turn a credit note into an expense on re-import.

The fix belongs where the exporter chooses the L line for a part with no account: fall back to the unspecified category's name, chosen by the sign of the amount in that register. Parts that do name an account have to keep writing what they write now. I still need to check how split records reach the same code, because an empty split part would need the same fallback. The import side probably needs no change, since it already resolves category names it knows.

For the test I post the two cases with the existing post helper, then set the category part's account to -1 and assert that its account pointer is null, so the setup really is "no category". I export June 2009 and check that each full record appears in the file: amount, payee, L line with the right category name, and the closing caret. I write down the exact text for each record because the CRLF line endings and the amount format matter.

The round trip is the real check. A fresh document opened from the same saved bytes gets its own Payable and Purchases accounts. The test imports the file and runs doActualImport, fails for any CImpTItem still left among the imported transactions, and compares the Payable balance in both documents within 0.005. The date format default is set to 0 first so the file's dates read back the same.